The check that rendering rows over several threads gives the same frame as one thread is written separately inside each module's own test file, with hand-picked settings. I want it to run across every built module from one shared list of modules and settings.

Today the shared test fixture has a helper, ExpectConcurrentRowsMatchOneThread. It fills a 16×32 frame with varied pixels and renders it once with iterate_threads at 1 and once at 4. It expects the two outputs to match and to differ from the input. The Tintara and Grayvane test files each set their own parameters and call this helper for ARGB32, ARGB64 and ARGB128. The fault sweep keeps yet another private list of modules and settings, and it checks that each module's file exists before use. So every new module means copying both the settings and the thread test again, and vmTestbed is not covered at all.

I plan to move the module list into one catalog. Each entry takes a settings callback with a variant index, so a test can try more than one configuration. Catalog() will keep only the modules that exist on disk, and ForSweep() will adapt an entry to the sweep's shape using variant 0. Because the thread comparison should then run over the catalog in its own test, I am taking the fixture helper and both per-module callers out. The new test still needs to compare one thread against many, for each format and a few variants, and to check that the output really changed.